Numbers held in driver texts, such as rule targets and compare values and equation constants, are read today in the user's locale number format. A driver written with a point as the decimal separator then reads differently, or fails with a type mismatch, when the user runs a comma-decimal locale. These numbers should read the same in every locale. The repeated lookups during rule evaluation should stay as fast as they are now.

In this file, LookupState remembers locale numbers in a hash keyed by text, along with the QLocale they were read in. LookupScope clears that cache when the locale changes or when it holds more than 10000 entries. Callers elsewhere, such as CompareValue, ColumnValues::ToNumber and ParseBoolean, go through the locale reader. That reader is right for text the program wrote in the user's format, but it is wrong for driver text. I plan to give driver numbers their own path. It will sit beside TryLocaleNumber/LocaleNumber, use Numbers::TryDriverNumber, and be remembered in the same way while a scope is indexed. Outside any scope it simply delegates.

I keep driver numbers in a separate hash, not in the existing one, because their parse does not depend on the locale. A locale switch therefore has no reason to drop them, so only the 10000-entry size cap applies to them. Failures are cached as empty optionals too, so a bad text is not parsed again. DriverNumber throws Err::TypeMismatch, the same as LocaleNumber does. The header needs the new declarations, and the comments should separate the two uses. The callers that read rule and driver text move to the driver functions. Tests should check that a point-decimal compare value gives the same result under a comma locale, that a cached result survives a locale change, and that a bad text still raises a type mismatch.